Every end-to-end GUI test starts its scenario by hand-arming a single-shot timer on the main form, usually with a 300 ms delay and in two web-update tests with 100 ms. This is repeated in about twenty test files. I want one shared way to start a scenario after the form is shown. The default delay should be kept, a test should still be able to ask for a shorter one, and any future change to scenario start-up should need only one edit.

Today each onShown lambda, after marking the gas ECU offline and sometimes hooking FOnCheckVariablesAfterConnect with NoteWhenRun, calls QTimer::singleShot(300, Form, scenario) directly. The WebUpdateNoService and WebUpdateServiceErrors tests call it with 100. The call is the same everywhere except for that number. So the delay, and whatever has to happen when a scenario starts, lives in many places and can drift. I'll add a StartScenario(Form, scenario, delay) helper to the shared E2E support code, probably beside RunProgram and NoteWhenRun. Its delay defaults to 300, so nearly every call site becomes StartScenario(Form, scenario) and the two web-update tests pass 100 explicitly.

The helper must keep Form as the timer's context object. That way the scenario still does not run if the form is destroyed before the timer fires. Putting the helper in one shared place gives me a single spot to add logging or a guard later. The tests themselves are the check: each should run its scenario exactly as before, and the 100 ms overrides should still apply.